When vtlreg harvests a COM server, it guards all of HKEY_LOCAL_MACHINE\Software\Classes (and the user's classes) and afterwards puts the whole tree back. Anything another program writes there during the harvest is wiped out with it. A harvest should undo only what the registration itself wrote, and leave other programs' keys in place.

Today RunRedirected builds a RegistryGuard over the whole machine classes root, and over the user classes root when the target is not the user's. It snapshots each root and restores everything on Restore. That makes any concurrent writer collateral damage. This includes a key the registration writes there itself, and one written by a child process it spawns. The platform only writes past the ClassRootRedirect for type library registration, so I can narrow the guard to the keys the module's type library names. Those are TypeLib\{lib}, CLSID for coclasses, and Interface for interface and dispatch types, each also under Wow6432Node. The keys come from LoadTypeLibEx with REGKIND_NONE. A module without a type library yields no keys, so the guard watches nothing.

The guard then needs a key list. Its Restore also has to fail when a watched key cannot be read, instead of silently restoring a partial snapshot. That means giving TakeRegistrySnapshot a way to report an incomplete read, and rewording the error to "cannot read or put back". The end-to-end test runs a neighbour server whose registration writes a ProgID key and whose child writes an Interface key. Neither is in its type library, so both must still hold "another program's" after the harvest, and the test cleans them up.